When a workbook is read by a reader that numbers its fonts differently from the file, the font indexes in chart FBI records still point at the file's numbering. Charts then end up attached to the wrong workbook fonts. Such a reader needs a way to supply its own numbering for FBI records, in the order they are read, while keeping the indexes originally read so they can be recovered.

Today ResolveFbi takes the word at offset 8 of an FBI body, when the body is at least 10 bytes, and looks that index up directly in the owner's TXFonts. Nothing lets the reader step in, so a renumbering reader has no way to correct it. I'll add a small map object that the record-tree owner can hold, as a nullable pointer on TChartRecordOwner next to ChartFonts. ReadLevel fetches it once, the same way it fetches the fonts, and passes it to ResolveFbi. The map hands out its entries in sequence. Each time it gives one out, it stores the index that was read in that slot, so the caller can learn the file's indexes afterwards. Once the entries run out, an index is used as read.

FONTX is left alone, and the map only applies when the body is long enough to hold the index. The test should cover several things. Consecutive FBIs should take the entries in order, and an FBI past the end should keep its own index. The map should hold the read indexes afterwards, with Next counting what was used. The written chart should carry the mapped indexes. A FONTX whose index matches a mapped FBI's read index also follows that FBI's font when written.